The main window does too much. Besides showing and wiring the controls, it holds the loaded aircraft set: the workspace, the archive attributes, the file stamps used to notice another program's changes before a save, which aircraft is shown, a scratch set for when none is, and the undo history. Edits write straight into the values through the window. The set's state and its rules cannot be used or tested without building the whole window. The aircraft set should live in its own object that owns the data and history and announces its changes, with the window only showing it and forwarding user edits, and with no visible change in behaviour.

Today MainWindow is both view and model. It holds a Workspace, the ArchiveAttributes, a vector of common::FileStamp (planes.dat, then each aircraft's loose file in list order), shownPosition_, a detached_ AircraftValues that takes edits while no aircraft is shown, and a QUndoStack. Every control handler calls record() with a closure that writes into shown(), a reference to the shown aircraft's values or to the scratch set. record() turns the change into an undo step when it changed anything. Undo and redo go back through applyValues(), which puts values back and shows the aircraft. stampGameFiles() and updateModified() keep the stamps and the modified state in step.

The trouble is that every write reaches into the data through a reference the window hands out, so nothing between the control and the values can see the change, compare it or report it. The undo commands also have to call back into the window to put values back and switch the aircraft shown. So the set's rules are spread over the window and tied to its widgets.

I want a document object, AircraftSetDocument, to own the workspace, attributes, stamps, shown position, scratch values and undo stack. The window keeps a pointer to it and forwards workspace() and shownPosition() to it, so callers that only read keep working. Edits become a Store, a function taking AircraftValues&, that record() passes to the document as one edit, keyed by the same control number so one field's keystrokes still merge into one step. wireNumberField's store now gets the values and the text. CheckBoxRem becomes static and writes into the values it is given. An easier path would keep shown() and point it at the document's values. I reject it because writes would still go around the document, which then could not decide on an undo step or announce anything.

Changes flow back as news. onAircraftChanged(position, fields) refills what changed, and onShownChanged(position) selects and shows another aircraft, for example when an undo lands on an aircraft not shown. The subtle case is the window's own edit. The document will report the change the user is typing, and refilling that field would move the cursor or undo half-typed text. A committing_ flag, set for the length of record() with QScopedValueRollback, lets the window skip refilling the controls that already show the new value. The no-aircraft case must still behave: edits go to scratch values that are never saved. That now has to hold inside the document, and I need to check it there. The modified state and the stamp check before save also move, so save() and the title probably ask the document.

Other code follows. buildMenus connects the Undo and Redo actions to the document's undo stack. The wiring functions rewrite every closure passed to record() or wireNumberField to take AircraftValues&. AircraftEdit is no longer included by the window's wiring code and probably moves behind the document. The document must exist before buildMenus runs, and it is probably parented to the window, which is why a raw pointer is enough. I still need to confirm the construction order.

Tests can now target the document without a window. An edit that changes nothing makes no undo step. Successive edits with the same control merge into one step. Undo puts the values back, reports the aircraft and its changed fields, and announces a shown change when that aircraft was not shown. An edit with no aircraft shown never reaches the saved set. A file changed on disk after loading is caught by the stamps before a save.